At the very first start, nothing places the main window and the configuration dialog side by side. That arrangement is wanted, but only when no earlier window place was kept. A place the user kept must not be overridden by it.

ShowMainWindowInPlace reads the kept place. When none is kept, or the kept one cannot be read, it shows the window with showCommand where it stands. Otherwise it restores the frame through SetWindowPlacement. The caller cannot tell which of the two happened, so it cannot decide whether to run a first-start layout. Reading the kept place a second time in the caller would repeat the work and could disagree with what was actually applied. So I make the function return true only after SetWindowPlacement has run, and false on the fallback path.

The header comment has to state this meaning. Probably the start-up code then posts a message to arrange the window and the dialog when the result is false; that caller still needs a look. A test should pin down three cases: false with nothing kept, false with an unreadable kept place, and true with a valid one.